Several lines in the test sources run past the project's column limit and no longer match what the formatter produces. Other files also have unsorted includes and brace spacing the formatter would change. Bring the test helpers back in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this fixture file, two statements are too long for the line limit. The first is the `ini.setValue` call that points `printService/program` at `base.filePath("no-such-program")` inside `pointConsoleSettingsAtSim`. The second is the lambda assigned to `context.passwordProtectorFactory` in `keepRememberedPasswordKeyInBase`. The same lambda appears in the GUI test, and the same formatting drift shows up in other files: include order, `Type {…}` brace spacing, and constructor initialiser lists broken one per line. So this is a whole-tree reformat, not a one-off fix.

I'll wrap these lines the way the formatter's configuration does. The second argument goes onto a continuation line, and the assignment breaks before `=` so the lambda can follow. I won't restructure the code by hand, for example by introducing a local for the path. That would stray from the formatter's output and get reformatted again later. Nothing here changes semantics, so no new test is needed. The existing fixture tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.